Pushpin names and notes are now kept as UTF-8, and saving them already reports failures as a single result rather than a flag plus an optional message string. The Shapefile and text exporters still expect the older 16-bit text and still signal failure the old way. That leaves callers with two error conventions and exports that no longer fit the pushpin data. Both exporters should accept UTF-8 names and notes and still write exactly the bytes they write today. They should also report failure in the same form as saving, naming the file and the reason.

Right now `writeRecord` and `exportTextLine` turn a pushpin's name and note into file text by calling `lowBytes` from the 16-bit text helper. `writeRecord` clips to `kNameWidth` or `kDescrWidth`; `exportTextLine` has no limit. `exportShapefile` and `exportText` return a bool and, when the caller passes one, fill in a `std::string* error`. Pushpin names and notes are no longer `std::u16string`. The dialog now feeds them to `QString::fromStdString`, and the importers fill them with `latin1ToUtf8`. So `lowBytes` no longer matches the data, and this file has to drop the old text header like the others.

The output bytes must not change. Both formats hold one byte per character, and the old code wrote the low byte of each UTF-16 unit. I'll use `utf16LowBytes` from the shared UTF header. It is probably meant to do exactly that for UTF-8 input: decode, take the low byte of each UTF-16 unit, and cut at the given width. I still need to check how it handles invalid UTF-8 and characters outside the BMP. I could write a local transliteration instead, but that would split the logic, and the import side already relies on the shared Latin-1 helpers. The width arguments stay as they are, and so does the text line's lack of a limit.

For errors I'm moving both functions to `Result<>`, since `saveFile` already works that way and the tool prints its save and export failures through one `cannot %s` line built from `error().text()`. The context passed to `fail` is "write " plus the path. That keeps the tool's old message, "cannot write PATH: reason", as long as `text()` joins context and reason that way; I need to confirm that. In `exportShapefile` the errno `e` may be 0. In that case the reason stays "the Shapefile could not be written", and I pass `e` along so callers can still see it. Cleanup of the temporary parts happens before the failure returns, so old files stay untouched as the header promises. `exportText` still calls `reportExportFailed` itself and then returns the failure carrying `why`.

Other code has to change with this. The header declarations and comments need updating, and the default `error` parameters go away. The tool's export and save paths must move to the new form. The dialog must report Shapefile and GPX failures with `error().reason` so the message isn't doubled. It must also discard the text export's result on purpose, with a comment, because that function has already told the user. `exportGpx` seems to be getting the same treatment, so I'll keep the two in step. Any other callers of these functions or of `lowBytes` still need a look.

Tests should cover these cases:
- A name with Latin-1 accents is written as the same single bytes it produced before.
- A name longer than `kNameWidth` is clipped at that width.
- The text line keeps its `\r\n` ending.
- A failed export returns an error whose context names the path, and any existing files stay byte-for-byte the same.
- A successful export leaves no temporary parts behind.